The hardware controller has handlers for the router arriving and being removed, but nothing ties them to device-change notifications. The server needs a way to sign the controller up once. A router that is already plugged in must be picked up right away, and repeated sign-ups must do no harm.

Today HardwareController exposes OnDeviceArrival, which fills the routing caches, tidies serial connections and loads the frame buffers, and OnDeviceRemoval, which flushes the caches. Whoever watches USB state has to call these by hand. I want the controller to own this registration. I'll take the registration mechanism as a callable, a DeviceRegistrar, that receives the arrival and removal callbacks and returns whether it succeeded. That keeps the header free of any particular device-notification API, and tests can pass in a fake. The other option, having the controller call a concrete notification service itself, would tie it to that service and make it hard to test.

An interestRegistered_ flag makes repeat calls return true without registering again. That flag is set only after a successful registration. On failure I log a problem message and return false, so the caller can try again. The registrar is expected to run the arrival callback immediately for a router that is already attached, so there is no separate startup path.

Tests should check three things:
- A second call doesn't invoke the registrar.
- A failed registration leaves the controller able to retry.
- The callbacks passed in reach OnDeviceArrival and OnDeviceRemoval.

The header needs <functional>.